Pages written for a terminal or another program still tell the reader to "Click on" a value, even though nothing there can be clicked. Those instruction sentences should be dropped when click hints are off. The desktop's pages, and pages that do have links, should keep them unchanged.

Today `PageOptions::clickHints` only controls the bold line under a table of links. The instruction sentences that start with "Click on " still reach `put` and are printed whatever the option says. On top of that, the CLI's `pageOptions` turns hints off for every mode, including `ModeHtmlLinks`, which has real links. I'll have it take the mode and set `clickHints` only for links mode.

I could edit each calculator string or add a branch at every call site. Filtering once in `put` is simpler: when hints are off and the text holds "Click on ", strip the whole sentence, then write what is left. Some edge cases need care. A hint in mid-text goes along with the space after it. A hint at the end goes along with the space before it. Several hints in a row all go. A hint with no closing period is left as it is.

The test should run the same strings through `ModeText` and `ModeHtml`, with hints off and with the defaults. With the defaults, the output must match the input byte for byte.